The main window has no way to work with configuration profiles. A commissioning engineer cannot save the line's sensor configuration as a profile or open one. They also cannot compare the sensors against it, apply it, or produce a commissioning report. Today all of that has to be done by hand, sensor by sensor. We want menu actions for each of these steps. The window should show which profile is open, and any sensor that differs from the profile should be flagged in the sensor table.

MainWindow already builds the link thread, the line session, the connection and the timed reading, and it wires menu actions to its own slots, for example the project open and save actions. The profile work needs the same link, session and reading. It also has to put the open profile's name in a label. I could add more slots to MainWindow, but it is already large. Instead I'll create a separate ProfileFlows object after the reading exists. I pass it the window as parent, plus link, session, reading and ui->openProfileLabel, and store it in a new member. The five actions (save profile, open profile, compare, apply, commissioning report) connect straight to its slots using the function-pointer connect syntax. The older lines use SIGNAL/SLOT strings, but the pointer form checks the signal and slot at compile time. A profileFlows() accessor lets tests drive the flows without going through menus.

The session gains setProfileMatch, which records Matches or Differs per sensor and emits sensorChanged. When no line sensors are known, commandTargets falls back to the single sensor shown in the form, so compare and apply still work then. The table model treats Differs as faulty and explains it in its text. A sensor that gave no answer or reported an error keeps that state text instead, since that is the more urgent message. Tests should pin down that a compare marks each sensor Matches or Differs, and that the table text and red background follow. They should also check that a form-only session is still targeted.